When a run would need an enormous number of time steps, the "more than N time steps" fault message prints the full count as a long digit string that means nothing. An infinite count also prints badly. The message should stay readable: it should give the order of magnitude for huge counts and say "more than any count" when the count is unbounded.

For the TooManyStepsAtLeast case, faultText always returns "the run would take more than " followed by fixed(f.value, 0). If the value is very large, that produces a wall of meaningless digits. If it is not finite, the output is probably garbage. The neighbouring TooManySteps case already checks for a non-finite value and says "more time steps than any count". I'll reuse that same wording here so the two cases stay consistent. For finite values at or above 1e21, I'll print "more than 10^k", where k is the floor of log10 of the value, cast to int64 and passed through integer(). Flooring keeps the "more than" claim true. I'll use 1e21 as the threshold because past that point the digit string no longer carries real information. Values below it keep the current fixed form.

The seam test for the explicit profile on the tibbetts case currently matches only "time steps". It should pin down the full message "the run would take more than 10^102 time steps", so the exponent formatting is locked in.